The submenu test that opens three levels saves a picture for a person to look at, but nothing in it checks that the home menu and each opened level actually sit wholly on the screen. A level could run off the edge, or be hidden under another menu beyond the intended overlap, and the test would still pass. It should fail in that case, and say which level is wrong.

Right now ThreeOpenLevelsMakeAPictureForAPerson grabs the screen, saves submenu_levels.png and then checks only ordering: each level's x is greater than its parent's, plus the highlighted rows. Being placed to the right does not mean being on the screen. A level pushed past the screen edge, or sitting under a neighbour beyond the cascade overlap, passes silently, and only someone looking at the picture would notice. I want an on-screen check for the home menu and for arts, movies and classics, each with a plain label so a failure names the level.

Other menu tests probably want the same check, so I'm putting it in a shared test-support helper next to the screenshot code rather than writing it inside this test. The file also keeps its own Rows builder in an anonymous namespace. That builder is surely useful elsewhere, so I'm moving it into support as well and pulling it back in with a using-declaration. The support headers and their build entries still need a look. The checks go right after the picture is saved, so a failure still leaves the image to look at. The x-ordering checks stay as they are.